CustomerFactory and VisitorSpawner expose their script bindings through a method named RegisterLuaFunctions. BaseLevel's own bindings sit beside them in PublishFunctions and use Core::ScriptPublisher, so the naming is inconsistent. The method names should match the ScriptPublisher vocabulary so binding code reads uniformly and is easier to find.

Today BaseLevel::PublishFunctions chains its own Add calls, then calls mCustomerFactory.RegisterLuaFunctions and mVisitorSpawner.RegisterLuaFunctions with the WindowScript state and the level's lifeline. Both methods are implemented with Core::ScriptPublisher(L, *this, lifeline). The mismatch is only a naming one: "Register" also appears in the Lua-facing names such as RegisterCustomerBusinessman and in RegisterKind, and that makes the C++ entry point easy to confuse with those. I rename the method to PublishScriptFunctions. That mirrors ScriptPublisher and the level's PublishFunctions, while the "Script" part keeps it apart from BaseLevel's own method. The signature stays the same, and so do the Lua-visible names.

Every caller has to follow: the two declarations, the two definitions, the header comments that name the method, and the fuzz harness (LLVMFuzzerTestOneInput), which binds data.customers and data.visitors directly. Other callers probably exist, so a project-wide search is still needed. The build is the real test, and existing level scripts and the fuzzer should keep working unchanged.